The launch-at-login step is written for macOS alone. Its status and detail texts, in Danish, speak of Login Items in System Settings and of moving Molvena.app to /Applications, and the install button always tries to open /Applications. On Linux, where the login item is an XDG autostart entry, that advice is wrong and the folder may not exist. When a button cannot open anything, the user gets no feedback at all. The wording should fit the platform. When opening fails, the UI should say what to do by hand. The macOS behaviour should stay unchanged.

Right now LaunchAtLoginManager hardcodes its user-facing strings inside refresh(). There is one Danish status/detail pair for each LoginItemService state: notRegistered, enabled, requiresApproval, notFound, and a default for an unreadable status. All of them assume macOS. openLoginItemsSettings() forwards to the service and throws away whatever the service says about success. openApplicationsFolder() calls m_workspace.openFolder on "/Applications" and returns void. QML therefore cannot tell whether anything opened, and the user can't either. With a Linux autostart backend and a Linux workspace now in play, this manager is the part still tied to macOS.

I'll pass the wording in as a LoginItemTexts value. It holds a Line (status plus detail) for each state, a settingsFallback, an installFallback, and an installHelp list of places to try. It defaults to LoginItemTexts::mac(), so existing callers keep the current strings, and the Linux composition can hand in its own set. I could branch on the platform inside the manager, but that would pull platform knowledge back into a class that already takes LoginItemService and Workspace as injected pieces. A texts value is also easy to swap in tests. A small setTexts(Line) overload keeps the switch in refresh() short. The texts need to be public too, so the UI and tests can read them.

Both open methods will return bool and share one private helper, opened(). It publishes actionHelpText, using the fallback on failure and an empty string on success, and emits actionHelpTextChanged. A later success therefore clears stale advice. For the install button I'll walk installHelp in order. Each place is tried as a folder first. If it is a plain file, it is opened as a URL, which covers a help document rather than a directory. The first hit counts as success. This depends on openLoginItemsSettings, openFolder and openURL reporting success as bool, which I still need to check in the platform headers. The constructor also needs a QObject* parent after the texts, so any caller passing a parent positionally has to be updated.

Tests should pin down three things. First, the install button opens whatever actually exists from the help list on Linux. Second, when nothing opens, actionHelpText holds the fallback, and a later success clears it. Third, the default texts still produce the current macOS strings.